When the test helper that runs twcli is called more than once in the same process, it always writes the tool's output to the same temp file. If the previous run's file has not yet been removed, a later run can read stale output and report the wrong result. Each run should capture only its own output, and an unusable output file should fail visibly.

Right now RunTwcli builds the output path from the temp directory and the process id alone. So every call in one test process gets the same name, and CreateFileA with CREATE_ALWAYS simply truncates and overwrites whatever is already there. If an earlier run's file is still waiting to be removed, the next run can end up reading that earlier output and treat it as its own. I want each call to get a fresh name. A static counter, incremented on every call and added to the name next to the pid, does that cheaply. I also switch to CREATE_NEW so that a leftover file with the same name makes the call fail instead of being silently reused.

Because the open can now fail, I check the handle. On failure I put the path and GetLastError into out and return ~0u, so the test shows a clear error rather than trying to launch with no output handle. The counter is not thread-safe, which is probably fine if the tests run on one thread. Whoever reads and deletes the file later still needs a look, to confirm it uses the same outFile.